The Tovarine tests are harder to read than they should be. Each small class of runners takes a block of near-identical runner-adding calls, and each map run repeats the same three steps: execute the analyzer, place every runner at a starting point, then compute the map. The reference solver's test matrix is built by a hand-written triple loop, and one fixed case goes through a helper used nowhere else. I want the same coverage with the test data written as compact, readable text and the setup said once. Adding or checking a case should not mean wading through boilerplate.

Today `WithSpectrum` builds a symmetric matrix with a chosen spectrum by hand. It forms a Householder vector `u`, defines the reflector entry by entry as a lambda, and fills `b` with three nested loops computing H·diag(values)·H. The same thing can be said in Eigen as `Identity - 2uuᵀ/‖u‖²` and `h * values.asDiagonal() * h`, written through a `Map` over `b.Row(0)`. `SquareMatrix` is probably stored row-major, while the default Eigen `Map` is column-major. The product is symmetric, so the layout makes no difference, and I want a comment to say so. The random draws keep the same order: the extra spectrum values first, then the entries of `u`. So the seeds should still give the same matrices. `u.squaredNorm()` gives the same value as the old running `norm`.

The "negative second eigenvalue" case goes through `FromProfiles`, which nothing else uses. It allocates `profiles.size() + 1` rows, so the last row stays zero as the origin. I'll replace it with a named function that sets `misses.cells` directly: 8 rows of 3 columns, the seven profiles in order and then three zeros. That only holds if `cells` is row-major with the runner as the row. I need to confirm this against `MissMatrix` before I trust the literal. The comment that explains how the case was found moves with it.

For the analyzer tests, every map run is `Execute()`, then `PresetAll`, then `Tovarine()`. I'll fold all three into one helper, `TovarineFrom(analyzer, x, y)`, which has to take a non-const analyzer. This changes two spots slightly. The skipper step in the first test, and the ordinary-size rerun in the too-large test, used to skip the preset. Both now preset to (5, 5). Their assertions are about distances and the ±100 clamp, not about preserved starting coordinates, so this should not weaken them. It does make every run start from a known position.

The runner lists become strings passed to `testing::AddRunners` together with the control count. The format used is name, status (`-` for none), then leg times, with `↓` for a skipped leg and commas between runners. I still need to check that the parser reads "DNF" and "MP" as statuses, maps `↓` to `testing::kSkip`, and sets `ControlCount` the way the old code did. If it leaves the existing runners alone, the skipper can be added on top of the field of ten just as before. The pace case turns into six literal runners with the times already multiplied out: 1.1, 1.3 and 1.7 times 100, 200 and 300. That exactness matters, because the test claims rounding leaves the miss times at zero.

The "dns" runner with no times has no obvious spelling in the string form, so it drops out of the six-runner class. None of the checks I'm keeping on that class (a, d, mp) depend on it. Before I drop it, I'll check whether it carried weight in the "fewer than five times" threshold, since it may have affected the runner count. The too-large test keeps its generated loop, because a string would be absurd there. It only swaps in `TovarineFrom`.

What the tests should still pin down stays as it was. Reference agreement holds for all cases, including the negative second eigenvalue. In the small class: runners without misses sit at the origin, twins coincide, the DNF runner sits at the origin, and the skipper's larger coordinate is ±100. Small data sets keep their preset coordinates. Uniform pace gives the origin. The omission note appears and then clears. If the literal matrix or the parsed times are off, these checks should fail loudly, which is my safety net for the rewrite.